When the system ends the program, for example at logout, the main window still runs its normal close, which asks about unsaved data. No one is there to answer, so work can be lost, and a command or dialog still running at that moment is cut off mid-way. At such an end the window should stop what is running, keep unsaved data in the autosave copy for the next start, write the settings and close without a question. Other wants: if the autosave copy cannot be kept, tell the user once at start and show it in the status bar, and keep a far-off stored placement on the screen.

Today every close goes through closeEvent, which runs FormCloseQuery inside RunCommand and closes only if FormCloseQuery allows it. That is right when someone clicks close. When the session manager asks the program to end, nobody answers the question, and the data set can be half rewritten because a command is running or a dialog is waiting inside one. So I need a second way to close that asks nothing. I'll call it CloseWithoutAsking; whatever handles the session's end request calls it.

It must not act while m_busy.IsBusy() or while QApplication::activeModalWidget() is non-null. In that case it calls m_busy.RequestCancel(), closes the modal widget, and tries again with a QTimer::singleShot of kCloseRetryMs, which I set to 100 ms. The alternative is to pump events in a loop until things settle, but that re-enters commands from inside themselves. A timer that comes back keeps the order simple: the command unwinds, its dialog returns, then the close goes ahead. The edge case is a command that ignores the cancel. The retry then keeps waiting, which is better than writing a half-rewritten data set. Once nothing is running, m_session.KeepForNextStart receives whether FData exists and a writer that calls SaveFile(true, path). That writes unsaved data to the autosave copy and leaves it to be offered at the next start. Then the settings are stored, m_closingWithoutAsking is set, and close() runs. closeEvent checks that flag first, drops FData and accepts, so the question is skipped.

There is no one to read a message either, so WriteSettings has to split in two. StoreSettings builds TMainSettings, writes it and returns the failure text. WriteSettings shows that text as before, and the no-question close ignores it.

The autosave notice comes from m_session.TellAutosaveProblem, run at FormShow as its own RunCommand beside the recovery offer. It gives the status-bar text for a new permanent AutosaveLbl and uses m_session.Autosave().Problem() as the tooltip. The label stays hidden unless there is a problem. I'm also dropping the `> 0` guard around Timer1->start(m_autoSaveInterval). The old comment warned that a zero interval ticks without pause, so before I remove the guard I need to confirm the settings reader keeps the interval positive.

Two smaller fixes go with this. PlaceWindow passes minimumSize() to settings.Placement, so a stored size cannot come back smaller than the window allows. The test with values like 2147483647, -2147483648, -1 and "huge" should show the window still lands on the primary screen. The download panel's "Please wait during data download ..." moves into MainFrmText::DownloadWait, because the processing commands now borrow that panel as their busy panel and HideBusyPanel has to put the text back. For that reason BuildFileCommands becomes BuildHost. One THost serves both TDataFileCommands and TProcessingCommands, and TFileWindow's friend line becomes THost. I still need to check the header and the other sources that used the old names.

The tests should cover these. An autosave folder that is a link elsewhere should produce exactly one message at start and a visible label with SessionText::AutosaveOff, and a Timer1Timer tick should write nothing through the link. CloseWithoutAsking on unsaved data should close with no question, leave the copy for the next start and write the settings file. Called while a modal dialog is open or a command is busy, it should close the dialog and finish only after the retry.